Today a converted file counts as finished as soon as the encoder stops, so a truncated or corrupt output can pass silently as done. Users should be able to have each output read back and checked before it counts. That check should be on by default, be switchable in the Additional Options dialog, and be remembered between runs like the other general options.

The settings test currently drives the Additional Options dialog (Form4) through its general switches: "Keep titles and authors" starts on, and "Skip files already converted" starts off and is turned on by a click. After closing, it expects the settings file to hold the five values plus "Simultaneous", "KeepTags=0" and "SkipExisting=1". A fresh program must then load those back into both the checkbox and Form1. The new "Check each output by decoding it" switch needs the same coverage. Like KeepTags, it should be on when no value is stored. So the test should confirm that the box and Form1.CheckOutputs() both start true. One click should make Form1 report false, the saved lines should include "CheckOutputs=0", and after the restart both the box and Form1 should read unchecked.

I am modelling it on KeepTags, not SkipExisting, because a missing value has to mean on. The store functions handle that, and the table in the store test gains a row saying the same. The edge worth pinning down is the default holding when nothing is stored, as well as the value surviving a round trip. A missing key being read as on is covered by the store test. The GUI test covers the click, the save and the reload.